The header that declares the program-folder helpers exposes `ManualCandidates`, a list of places the user manual is searched for. Only the lookup itself needs that list. I want the interface reduced to the single manual-path query, with the same lookup order and fallback, so callers have one clear answer.

Today `ManualCandidates` builds a vector of two lexically normalised paths: `Manual.html` in the program folder, then `../share/doc/quorvel/Manual.html`. `ManualPath` walks that vector and returns the first one that `is_regular_file` accepts, using the error_code overload so a failed stat counts as "absent". If neither exists, it returns the first candidate. Publishing the list forces the header to include `<vector>` and invites callers to repeat the search. I'll fold the two paths into `ManualPath` as a local fixed array. That keeps the order, the normalisation and the fallback exactly as they are, and avoids a vector the function never needs.

I still need to grep for other users of `ManualCandidates`, probably tests, and move them to `ManualPath`. I'll drop `<vector>` from the header, but I must first confirm that nothing relying on it transitively breaks. I'll also rewrite the header comment to describe the single result. Tests should pin three cases: the manual beside the program wins when both exist, the installed doc path is returned when only it exists, and the beside-program path comes back when neither does.